The encrypted-file reader tests build their byte layouts with helpers defined locally in the crypt test vectors header: one encodes text as UTF-16 little-endian and one writes a 16-bit little-endian word. Other test suites probably need the same encodings, and private copies can drift apart or be written a third time. These tests should use one shared test-support definition of both encodings. The bytes they build must stay exactly the same, so that every existing expectation about lengths, name limits and refusals still holds.

Today the crypt test header defines `Utf16Le`, which walks a QString one QChar at a time and appends the low byte and then the high byte. It also defines `Le16`, which fills a two-byte buffer with `qToLittleEndian`. The reader tests use both. `Layout::Build` encodes the provider name and writes the check words and lengths with them, and `FileHeader` in the header does the same. Because the encoding loops over QChar, each UTF-16 code unit becomes two bytes in fixed little-endian order whatever the host's byte order. A surrogate pair comes out as two separate units.

I want both helpers to live in one shared support header, which the crypt header will include in place of its own copies. I also want the call sites to use the shorter name `Utf16`. The obvious alternative is to keep the local definitions and only rename them, but that leaves the duplication in place. I also won't copy the bytes straight out of `QString::utf16()`, because that follows the host's byte order. The shared function has to keep the fixed byte-by-byte order. Since the name no longer says "Le", the shared header should state the byte order plainly. `Le16` is still called here without changes, so the shared header must provide it under that exact name and signature. I'll also check whether the crypt header still needs QtEndian once its own `Le16` is gone.

A few call sites need care. The NUL test passes a bare `"b"`, so the shared `Utf16` must accept a QString that is built implicitly from a string literal. If the project disables that conversion, the call needs `QStringLiteral`. The name-limit cases also depend on exactly two bytes per character. The 259-character name is accepted, the 260-character name is refused, and the odd `nameBytes = 9` is refused. With the 14-byte override reaching past the end, the layout has 10 name bytes and 2 content bytes left. An encoder that produced anything other than two bytes per QChar would quietly shift all of these boundaries.

No new test is needed for the reader itself. The existing cases are the check: they should pass unchanged after the switch, and that shows the bytes stay identical. If the shared header has no direct test yet, a small one should pin `Utf16` to fixed output. An ASCII character should give its byte followed by zero, a CJK character should give its low byte then its high byte, and `Le16` of 0x1234 should give 0x34 then 0x12.